In the serial ports window, when a port is bound to a device with a long path, such as a long serial by-id name, the binding line and the failure message after a test get cut off or end up hidden under the buttons. The window should grow so that every line shows whole, as wide as the device's name where the screen allows. This must also hold at display scales 1.5 and 2.

Today the window keeps its initial size. After a test fails, the com1Failure label gets text that contains the full by-id path, and com1Binding already shows that path. A word-wrapped label that is given less height than its heightForWidth wants gets clipped. It can also overlap the testCom1 button row. The cause is probably that the layout never re-asks for a size once the text changes, or that the labels get no width hint to match the long name. I want the window to grow, both wider and taller, rather than eliding or cutting the path, because the path is the very thing the operator needs to read. Growing is bounded by the screen's available width. Past that point wrapping has to take over, and the height has to follow.

The test should pin down five things. The failure text contains the by-id path. The window gets taller after the failed test. Each label's height is at least heightForWidth of its width, and its bottom stays at or above the top of the test button. Each label is as wide as the path's horizontal advance, unless the window frame already fills the available screen width, allowing one pixel of slack. The same test should also run at scales 1.5 and 2, where rounding tends to cost a pixel or a line.